The test helper that synthesises payload samples writes out the rigid-body wrench model (force and torque from mass, first moments, inertia, biases and the true kinematics) by hand. Other test and benchmark code also needs that same model, so the formula lives in more than one place and the copies can drift apart without anyone noticing. The generator should produce its wrench from the project's single shared rigid-body sample model. The result should be identical, so that every test that checks estimator or compensator output against synthetic data is measured against one agreed definition of the physics.

Today `generateSamples` builds the first moments `h` with `truth.firstMoments()` and the 3×3 inertia about the origin with `truth.inertiaAboutOrigin()`. At each time step it evaluates F = b_F − (m·a + α×h + ω×(ω×h)) and τ = b_T − (h×a + I·α + ω×(I·ω)) in Eigen, then adds noise to every measured channel. The formula is correct. The problem is that a test support header already provides this wrench model through `sensorSample`, taking a `Payload`, a `Kinematics` and the two biases. Keeping a second hand-written copy here means a sign or convention change in one place would quietly leave the other behind. The tests would then keep passing against a different model than the one the rest of the suite uses.

My plan is to include support/RigidBodySamples.hpp and call `sensorSample` inside the loop. That header works in its own plain types (`Vec3`, `Payload`, `Kinematics`, `Sample`) rather than Eigen. I need a small lambda to turn Eigen vectors into `Vec3`. The `Payload` gets filled from `truth.mass`, `truth.centreOfMass` and the six entries of `truth.inertiaVech()`, copied by index into `body.inertia` with a `std::size_t` cast. That cast is why `<cstddef>` has to be included. The force and torque biases get converted once, before the loop. Inside the loop I fill `Kinematics` with linAcc, angVel and angAcc from the true a, ω and α. The returned sample's first three entries become the force and the next three the torque. The noise step stays exactly as it is, so noise is still added after the model is evaluated on clean kinematics.

I could instead move the Eigen formula into a shared Eigen helper. But the shared model already exists in the plain-array form that the benchmarks use, and benchmarks should not pull in Eigen-based test code. So I adapt at this boundary. The conversion cost is negligible in a test generator.

The mapping needs care. `Payload` takes the centre of mass and inertia as `inertiaVech()` gives it, whereas the old code used first moments and inertia about the origin. I have to confirm that `sensorSample` expects the inertia in the same frame and vech ordering that `inertiaVech` produces. I also need to confirm it turns the centre of mass into first moments (m·c) and applies the parallel-axis shift itself. If the frames disagree, samples would shift silently. I also need to check that the sample layout puts force in entries 0–2 and torque in 3–5, and that the bias sign convention matches the b − (…) form. I'll update the doc comment so it points to `sensorSample` instead of restating the equations.

To pin this down, a test should build a `PayloadTruth` with nonzero centre of mass, off-diagonal inertia and biases. It should run the generator with zero noise and compare each wrench, to tight tolerance, against the old Eigen expression evaluated on the same stored kinematics. The existing identification tests that consume these samples should keep recovering the truth within their current tolerances.